The Library menu offers only "Choose Library…" and "Reload". Someone who keeps a Serato library on this computer and another on an external drive must browse to the right _Serato_ folder every time they switch. The menu should list the libraries it can find on this computer and on attached drives, above "Choose Library…". Each entry should show where the library lives and how many crates and tracks it has, and choosing one should load it. A drive plugged in since the last look should appear the next time the menu opens. The menu should also say when a drive cannot use hard links.

Today the window builds the Library menu once. "Choose Library…" is wired straight to AppModel::chooseLibrary and its returned action is thrown away, and "Reload" reloads the current libraryURL. Nothing looks for libraries on its own. AppModel now gains findLibraries(), which runs LibraryFinder off the UI thread and emits foundLibrariesChanged only when the list differs. It also gains foundLibraries() to read the result. The view still has to call that search and show its results.

I'll keep the "Choose Library…" action in a member so found entries can be inserted before it. I'll call findLibraries when the menu's aboutToShow fires, because a drive may have been plugged in since the last look. I'll also call it once at the end of construction so the list is usually ready before the first open. The search is asynchronous, so the menu may already be open when results arrive. Rather than blocking in aboutToShow, I'll rebuild the entries in place on foundLibrariesChanged. Because the model skips the signal when nothing changed, reopening the menu doesn't churn the actions.

Each rebuild deletes the previous found actions and the separator, which lives in the same vector, then creates one action per found library. The icon is a drive icon when onDrive is set and a house icon otherwise. The label comes from a new pane-text function, "{drive} — {crates} crate(s), {tracks} track(s)", which keeps the wording testable outside the view. The tooltip is the folder path, plus a note when the drive lacks hard links, since de-duplicated tracks are then stored as copies. Tooltips need setToolTipsVisible on the menu. Triggering an entry loads the path captured by value, so it does not rely on the found list staying unchanged. The separator goes in only when at least one library was found, so an empty result leaves the menu as it was.

The test should set library places to a temporary home whose Music links to the demo library, then fire aboutToShow. It should check that the found action sits at index 0, a separator follows it, "Choose Library…" sits at index 2, and the label starts with "This computer — ". Triggering the entry should load home/Music/_Serato_ and show the tree page. The header needs accessors for the menu and the found actions.